When a query reads rows as needed over a connection of its own (no streaming, no stored result, not all records, not live), closing it after reading only part of a long, slow result blocks the caller until the server has sent every remaining row. Close should return at once, the next query should work straight away, and the server-side statement should be stopped rather than left running.

Today, closing a half-read result on the query's own connection probably drains the rest of the rows before the connection can be reused or released, so a slow statement holds the caller for as long as it has left to run. The fix I want is for Close to hand that work off: the running statement gets stopped and its connection closed alongside the caller, while the query moves on. Waiting for the drain cannot meet the deadline, so it is not an option.

The model side also has to change. RowsArrived can fire while a blocking call is still waiting for the last row or for a statement on the connection. So TDataSetModel no longer syncs and emits right away while a blocking call is running. It retries on a timer until BlockingCallRunning() is false, and only if the data set is still active. The test opens twenty rows at half a second each and reads the first one. It then checks that Close takes less than a second and that a new SELECT returns 5. Finally it polls the process list through root_ for up to five seconds until no statement of that shape remains.